When a scene made of many small tiled solids is rendered from above, every draw still submits each solid's flat, downward-facing base. Back-face culling throws those triangles away in the end, but only after their corners have been shaded and the triangles set up. On a software rasterizer this wasted work is a large share of each frame. The renderer should stop submitting the base when culling would drop all of it anyway, and the picture must stay the same. Double-sided materials, views from below and edge-on views must keep rendering exactly as they do now.

Today `render` binds a mesh's vertex array and issues `glDrawElements` or `glDrawElementsInstanced` with `mesh.count`, which is every index in the geometry. A tile-like solid usually ends with its base: flat triangles at one z, wound clockwise when seen from above, so they face down. When the camera looks down on the scene, culling discards them after the vertex stage, and across many instanced tiles that cost adds up. I want to shorten the index count for a draw whenever I can prove that the whole base faces away from the eye.

The cheapest way to do that with no new buffers is to cut the index range. If the downward triangles form the tail of the index list, drawing the first `countWithoutBase` indices drops them, and nothing else changes. I work that prefix out once, when the mesh is uploaded. It needs two checks: every trailing triangle must have equal z at all three corners and a negative 2D cross product, and no downward triangle may appear earlier in the list. If a downward triangle does appear earlier, the base is not cleanly separable and I keep the full count. If the index count is not a multiple of three, I also keep the full count. Reordering the indices myself would be more general, but it would change the mesh layout that other code may depend on, so the tail-only rule is the conservative choice.

Whether the base faces away depends on how the normal is transformed, and the normal is transformed by the inverse. For a single placement, a draw without instances, the object-space down normal (0,0,-1) is what gets turned by the inverse model-view. For an instance list, every place has its own inverse, so in `instanceList` I compute the turned down normal for each place, normalize it, and keep it only if all places agree within a small tolerance. That covers tiles that are rotated about z and scaled, which leave down pointing down. A place with no inverse, or a zero-length turned normal, means the normals disagree and the base is always drawn. Otherwise I would have to split the list, which is not worth it.

At draw time I take the eye-space z of that normal from the third row of `inverseModelView`, matching how the shader turns normals. If it is below a small negative tolerance scaled by the row's length, the base faces away from the eye, which looks down -z, so I use the shorter count. I use a strict threshold so that a base seen exactly edge on is still drawn, just as it would be now. Double-sided materials are never culled, so for them the count is always left whole.

The variable `count` has to replace `mesh.count` in both draw calls. `list.down` also has to be reset every time a list is rebuilt, so that a stale value from earlier places never survives. The turned-inside-out case, a negative determinant, needs thought. The winding flip changes which faces are front, but the shader's normal goes through the same inverse, so I expect the eye-space test to remain consistent. That still deserves a check against how the front face is set for `turned` lists.

Tests should check several cases. A box whose base comes last gets a reduced count, and one whose base sits mid-list keeps the full count. A top-down view draws fewer indices, while views from below and edge-on views draw all of them. A double-sided material always draws all of them. Instance lists that mix rotations about x fall back to the full count. Rendered images must be pixel-identical with and without the shortcut.